Programs that clear the window by filling it black, then draw a little on top, pay as if they redrew the whole client area every time. Today a single full-window black fill makes the window count as drawn everywhere, so every later frame writes, composes and compares all of those pixels even though nearly all of them are black. Clearing, drawing and reading pixels back should cost in proportion to where colour actually is. Black fills should be cheap, especially repeated ones. What the screen shows and what reads return must stay exactly as before.

Right now every drawing call goes through `mark`, which grows `dc->win->drawn` by the changed rectangle and marks the screen dirty if the window is on top. `drawn` is a single bounding rectangle and it only ever grows. `FillRect` with a black brush over the whole client area therefore sets `drawn` to the entire framebuffer. After that the screen compositor reads the framebuffer everywhere, and each later erase writes every pixel again, even though almost all of them are already black. The typical loop of erase, draw a few cells, erase again turns into full-window traffic.

A bounding rectangle cannot shrink when something is painted black, so I am replacing `drawn` with a per-row ink map on the window. For each row it holds the column span that may be non-black, and everything outside that span is known to be black. Per-row spans are much cheaper to keep than a per-pixel mask, and they still describe the usual layout of text lines and boxes well. `mark` then only marks the screen dirty, and the screen side reads the window's ink map, plus its own map for the screen surface, to skip regions where nothing can differ.

`FillRect` needs three paths. For black, `ink_defer_black` first tries to record the fill as pending instead of writing it; per its contract this applies only when the rectangle is large, with `DEFER_MIN_PIXELS` as the floor, and already holds a fill still pending. Otherwise a black fill writes only the pixels that may not be black already, through `ink_fill_black`, after covering any pending fill underneath. A coloured fill covers the pending fill, writes, and then adds its rectangle to the map. The rectangle I use is clipped to both the DC clip and the surface bounds, so the map never holds anything outside the framebuffer. I also call `ink_fit` before touching the map, because the framebuffer may have been resized since the last call.

The other primitives have to respect a pending fill before they rely on what lies under them. `LineTo` draws only part of the rows it crosses, so it settles those rows first (the vertical span plus the pen width on either side) and then adds what it painted. For `TextOutA`, transparent text blends over the existing pixels, so the rows of one cell height starting at `y` are settled first. Opaque text writes every pixel of its cells, which lets it mark them covered instead, so the pending black just skips them. The font change that stops opaque glyph cells being written twice fits this. Both modes add the written cells to the map. `GetPixel` settles the row of the pixel it reads so it never returns a stale colour.

Any other code that writes or resizes `fb` probably also has to keep the ink map correct, and I still need to check those paths: blits, invalidation, and the screen's `fill_outside` logic, which is giving way to map-based composition. The header comment for `screen_invalidate_all` changes meaning, and `screen_present_all` is a separate case for when the display loses content but the surface still holds it.

Tests should show that every pixel read back or presented is identical to drawing everything eagerly. The cases to cover are a large black erase, then transparent text over part of it, then `GetPixel` both inside and outside the text. Also: a line crossing a pending-erased area; opaque text over a pending fill; coloured fills overlapping a pending erase; and a framebuffer resize between calls.